When a file plays to its end, its last frame disappears as soon as it is shown. It should stay up for its own period like any other frame. The playback summary should count play time from when the first picture appears up to the end of that last period, not through the sound tail afterwards.

Today show_next_frame sets p.finished when the file runs out of frames. frame_check then goes straight to end_file, or into the tail-draining wait while sound_tail_playing reports sound still out. So the last frame is never held for its period. I want a hold that is armed at the moment the last frame is shown. That means a flag plus a deadline on Player, and a check in frame_check that keeps bumping balance while the frame still shows. Reusing the tail_draining path would be wrong, because the sound can end before or after the frame's period does. Since a late last frame may already be past its period, frame_check must fall through in the same turn rather than returning.

A stop request cuts the hold, the same way it cuts the tail. end_file clears the flag for the next file. The summary is captured after the hold and before the tail, and only once: not while draining, only for the last file on a single pass. release_sound also resets first_frame_time, so that setup before the first picture is not counted as play. Tests should pin a one-file playback whose total time equals the frame periods, a stop during the hold, and a late last frame.